The version the application reports to WebDriver automation sessions is hard-coded as 0.2.0, so it drifts from the real product version whenever that changes. The automation session should report the application's actual configured version. The comment about non-unique startup should also stop referring to another platform and say plainly why no session bus is needed.

In on_automation_started I build a WebKitApplicationInfo with the product name from app_config::kProductName, but the version is passed as the literal triple 0, 2, 0. app_config already has kVersion. The name comes from config, so the version should too, otherwise clients see a stale number after every release. webkit_application_info_set_version wants three unsigned integers, not a string. I'll parse kVersion with sscanf using "%u.%u.%u" into major, minor and micro. Each starts at zero, so a shorter string like "1.4" gives 1.4.0. A non-numeric string leaves everything at zero rather than failing. I'm probably not checking sscanf's return value: zeros are an acceptable fallback for informational metadata. I still need to confirm that <cstdio> is included in this file, or pulled in by something else.

A test should start an automation session and check that the reported application version matches kVersion, including a two-part version. Separately, the comment on G_APPLICATION_NON_UNIQUE in run() points at the platform the installer was designed for. I'll reword it to say only that every start is its own instance and none needs a session bus. The behaviour stays the same.